The test helper that runs the simulated agent peer is a type of its own. It is fixed to a single kind of peer process, so other kinds of peer cannot reuse it. Tests should launch the simulator through a general peer-process type, so that process handling lives in one place and can serve any peer.

In runRows, the optional agent is a cmdtest::Agent. It is created lazily with an empty argument vector and false the first time a row wants the Agent peer. It is reset whenever a row wants a different peer. That pattern is right and stays as it is. Only the type holding the running process changes: it becomes a cmdtest::PeerProcess, built by emplacing the result of cmdtest::simulator({}, false), which probably returns the launch description for the simulator. Separating "what to run" from "the running process" seems better than adding more constructors to Agent, since other peer kinds can then get their own factory.

The rest of the project still needs a look. Every other use of cmdtest::Agent has to move over, PeerProcess must be emplaceable from what simulator returns, and the lifetime semantics must match. Destroying the PeerProcess on reset must still stop the simulator between rows. The existing failure-row tests should keep passing unchanged, which confirms that start and teardown behave as before.